The recordings view only reports which row was clicked: its Stop, Open folder, Listen!, Record again and double-click all go back to the main window as row numbers. The window then has to look up the recording itself and act on it. Stopping, recording again and showing a running recording should be handled where the recordings live. The window should hear only what it really has to do itself, which is opening a folder or a file and switching to the recording view.

Right now RecordingsView takes a RecordingsModel. It emits stopClicked, openFolderClicked, listenClicked and recordAgainClicked, each carrying the selected row, through a small forRow helper, and showClicked carrying the activated row. Every handler in the main window must map that row back to a recording or a file, so the window knows the model's layout. I'll pass the RecordingDesk instead and take the model from desk.recordings(). Stop then calls stop() on recordingAt(row) when one exists. Record again goes to m_desk.recordAgain(row). A double click on a running recording calls m_desk.show(*recording) and then emits a plain shown(), so the window can switch mode.

Open folder and Listen! stay as signals, because launching the shell is the window's job. They now carry the folder, taken from QFileInfo(fileAt(row)).absolutePath(), and the file, instead of a row. I still need to check how fileAt and recordAgain behave when the row is -1 or the row has no file. The button enabling in updateButtons should keep those cases out, but that deserves a look. The main window's slots for the old signals have to go, and the constructor call changes to take m_desk. A test should pin down that Stop stops the selected recording, that a double click on a finished row emits nothing, and that the folder emitted is the file's directory.